Listing the hypotheses between a specific row and the general boundary is slow once the version space gets large; a textbook's space can reach tens of thousands of rows. The list should come out just as it does today, in the same order and without duplicates, but faster.

hypothesesBetween walks each general row g and enumerates the subsets of the attributes g leaves free. For each subset it inserts a pair of (popcount of the values, all minus the bit-reversed order) into a std::set. The set's ordering and deduplication decide the output: fewer fixed values come first, then the reversed order. With thousands of insertions, the per-node allocation and tree balancing of a std::set probably dominate the cost.

I will collect the pairs in a std::vector and then sort and remove duplicates with std::unique once at the end. Pair comparison is the same, so the order and uniqueness match the set exactly. The cost is that duplicates from overlapping g rows are held until the final pass, which is acceptable memory. A test should pin down identical output for overlapping general rows, for a single g, and for an empty general set.